Today a compiled Squirrel script can only be loaded by handing a filename to sqstd_loadfile. Code that already holds the compiled bytes in memory has no way to load them. It must either write them to disk or copy the loading logic. We want a way for other engine code to load a compiled script that is already in memory, with the same checks and error messages that loading from a file gives.

Right now loadCompiled sits in an anonymous namespace in this file and takes a const std::vector<uint8_t>&. Its only caller is sqstd_loadfile, which reads the whole file with readWholeFile and calls it when hasCompiledTag matches. The function rejects input above kCompiledMaxSize with "the compiled script is too large", then takes out the payload and pushes the closure. None of this can be reached from outside the file. I'll move the function out of the anonymous namespace and rename it sqstd::loadCompiledScript. I'll declare it in LibSupport.h with a comment saying it pushes nothing and sets the last error on failure. It will take a std::span<const uint8_t> instead of a vector, so callers with a buffer from anywhere can use it without copying. The vector in sqstd_loadfile converts to the span implicitly, so that call site only needs the new name. The header needs <span> and <cstdint>. The body stays as it is, and readWholeFile, writeToVector and the other helpers stay file-local.

A test should load the same compiled bytes through the file path and through the span path and get matching closures. It should also check that an oversized span still gives the "too large" error, and that a corrupt payload leaves the stack unchanged.